The debug SpringBoard window's "S" and "C" keys stop a screen recording by messaging private classes and selectors directly from the window code. I want each stop path, from the status bar and from Control Center, to live behind one clear place, so the window code no longer depends on those private details.

Right now showSpringBoardWindow handles the "S" key by sending "stopSystemRecording" through msgSend to RPScreenRecorder::sharedRecorder(). It handles "C" by looking up "RPControlCenterModule" with objc_getClass, asking for its "sharedModule", and sending "didStopRecordingOrBroadcast". So the key handler holds raw selectors and class-name strings, and any other caller that wants the same behaviour has to copy them. I'm moving both paths into a SpringBoard-side ScreenRecordingControl with stopFromStatusBar and stopFromControlCenter. Once that is done, the window includes that header in place of the RPScreenRecorder one and no longer needs the latter.

I'm keeping two separate entry points instead of a single stop call, because the two keys exist to exercise different SpringBoard paths. Merging them would hide which path actually ends the recording. The new helpers need to keep the current behaviour, including whatever happens when objc_getClass returns nil for "RPControlCenterModule"; that case needs a look. A test should check that each key still reaches its own path, and that "I" still posts the invokemarqel notification unchanged.